The render command parses its own arguments and prints its own warnings, so it drifts from the rest of the tool. Its integer parsing for pixel counts and mesh indices goes through std::stol. That lets through input a count should not have, such as leading whitespace or a plus sign. Unknown-option handling and the "warning:" lines are also written out by hand, twice in one function. Render should accept only plain digits up to 2^30 for these values and report stray options the same way the other commands do. Its warnings should also look the same.

Today ParseInt calls std::stol in base 10, checks that every character was used, and rejects anything below 0 or above 1 << 30. Because stol skips leading whitespace and takes a sign, " 12" and "+12" pass even though these are pixel counts or mesh indices. Leading whitespace counts toward the consumed length, so the full-length check does not catch it. The try/catch also hides overflow and empty input rather than saying anything about them. I want digits only, with the same inclusive ceiling of 2^30, so I'll route ParseInt through the shared ParseCount with that bound and just narrow the result to int. That is preferable to tightening the stol path with extra character checks, because the rule then lives in one place. The bound fits in int, so the cast is fine.

Inside Parse, the fallback branch currently rejects anything starting with '-' other than a lone "-" as "unknown option '…'" and pushes everything else into positional. I'll hand that to TakeOperand, which returns a message or empty string. I still need to check that it keeps the lone "-" as an operand and produces the same wording, since scripts may match it. The later "render needs a FILE" check stays as it is.

The two loops in Render that print "tr4tool: PATH: warning: …" become PrintWarnings calls. One runs after a failed LoadLevel and one after BuildRenderMeshes. I'll also fold the why check into an if-initializer, which changes nothing in behaviour. Tests should pin that "+5", " 5", "", "-1" and 2^30 + 1 are refused while 0 and 2^30 are accepted. They should also cover an unknown option that gives the same message, "-" accepted as FILE, and warnings printed with the path prefix.